Looking up a style key compares each stored piece's bytes against the probe key through a general out-of-line byte comparison. Style texts are usually short, often a few dozen characters, so the call overhead dominates every hit and every near miss in this hot path. Equal-key lookups should get cheaper for typical text lengths. Results must stay exactly the same, including for keys that differ only near the end or only in case.

Right now EndOfEqual walks the pieces of the stored key. For each piece it checks the tag, then calls xml::bytescan::sameBytes on the data with the size taken from the tag. That is a real call for every piece, even though most style texts fit in one or two blocks of kBlockSize. For sizes above one block and up to two, I can compare without a call. I load the first block and the last block of each side, XOR the pairs, OR the results together, and check whether any lane is nonzero with anyMarked. The two windows overlap when the size is under two blocks, and that is fine: together they cover every byte exactly once or twice, and no load reads past Size. Sizes of one block or less, and sizes over two blocks, still go to sameBytes, because a full-block load could run past the end of the shorter data and two blocks cannot cover the longer data. I'll put this in a private static SameBytes helper so EndOfEqual only changes at the call site.

The test should pin down lengths inside the two-block range. It should include keys that differ only in the byte before the last, keys that differ only in the first byte by case, and a key that is not in the table but shares a long prefix with one that is. Each one must be found as itself only, whatever key was found just before it.